Reading records converts each timestamp to local time, and in programs that do not set up the time zone at their own start, such as tools and tests, every conversion pays the full cost of looking up the zone. Any program that opens the database should get cheap conversions, so that reads stay fast.

Right now TDatabase::Open only takes the recursive mutex, checks that the QSQLITE driver is available and goes on to open the file. Nothing on the database side decides how local time is resolved. Every read makes a local time for each execution, so the cost depends entirely on whether the host program's startup arranged to keep the zone read. The main program probably does this, but any other program using the file probably does not, and its readers pay on every conversion. I will include the local-zone header and call TLocalZone::Keep_Zone_Read() at the very top of Open, still under the lock.

I prefer Open over calling it inside the readers because the setup is probably not thread-safe, and Open runs before any reader threads exist. Since the call does nothing once the zone is set, a program that already arranged it at startup loses nothing, and repeated Open calls are harmless. A test should open a database in a program that did no zone setup, check that the local times read are unchanged, and check that a second Open has no effect.